The gRPC block-read benchmark defines its own helpers inline: one builds a serialized ReadRequest and one copies a received chunk's data straight from the raw response slices. Another benchmark needs the same raw-read path. Copying these helpers into each benchmark would let the copies drift apart. The benchmarks should share one definition, and this benchmark's behaviour should not change.

In this file, copy_chunk_data dumps the ByteBuffer into grpc::Slices and walks them with rpc::SliceCursor. It expects a 0x0a key and a varint length for the outer chunk, then a 0x0a key and a varint length for the inner data field, and copies that many bytes into `out`. It returns the size, or -1 when the message has any other shape. serialize wraps request.SerializeAsString() in a single-slice ByteBuffer. Neither helper depends on anything local to this benchmark, so both can live in a small shared header next to the benchmarks.

I am moving both helpers into a local raw_block_read.h under a `bench` namespace. In this file, `using bench::copy_chunk_data` and `using bench::serialize` take the place of the definitions, so the call sites in the anonymous namespace stay the same. The rpc/slices.h include moves into that header, because this file no longer uses SliceCursor directly. I still need to check that the rest of this file has no other reason to include it. A shared .cc would also work, but header-only inline functions keep the benchmark build target simple. The bodies must stay byte-for-byte the same, so that the -1 cases and the exact copy length are unchanged. The benchmark runs are the check: the pb=0 and pb=1 cases should still report the same bytes processed.